After a backup sort finishes, running Report Only on the same folder offers to replace the reports that say what went onto each disc. Yes, or --yes from the command line, swaps in a plan of what is left in the folder, lettered from A again. That is never useful and loses the record. Report Only should refuse whenever sorted set folders are present and tell the user to undo the sort first. The --yes option should no longer apply to report.

Today SortedSetFolders returns the set folders only when "Backup Report.txt" exists, and ReplaceReportsQuestion builds "Replace the reports of the backup sort into CD-A … CD-C?". Both the GUI and the CLI ask with it; the CLI accepts --yes and gives up when not on a terminal. The question itself is the fault. A report of the leftovers letters its sets from A again, so it can only contradict the discs that were written. I will swap the question for a refusal, ReportOnlyRefusal, which names the first and last set folders with "hold", or "holds" for one, and says to undo backup sort first. BackupCommand shows the refusal and stops. The CLI report command returns 1 with it, and --yes leaves report's usage, help and parse check.

A lone set folder counts, so the message needs the singular form. I will also drop the report-file condition from SortedSetFolders. A folder that holds nothing but the checksum manifest as a regular file probably is not a sort's work, so I leave it out. Then a manifest that only a checksum left behind does not block Report Only. The test should pin the exact refusal text for CD-A … CD-C after a finished sort.